The session a page of modeler serve hands out names each image folder by its full path on the serving machine. That leaks the machine's layout and stops the session from replaying anywhere the covers sit elsewhere. The session should name folders relative to the --images folder and replay with run given that folder.

Today sessionText prints a header and then session_->text() unchanged, so each "done folder" line carries the absolute path the server used. The test pins exactly that: it looks for served.images + "/covers" in the session body. It then replays with plain `run FILE -o …`, which only works because the path is absolute on this machine. On the replay side, Workspace::replay accepts a done folder only if it matches images_.folder(name)->string() exactly. That comparison would reject a relative name.

My plan is to rewrite the done-folder lines in sessionText with lexically_relative against images_.path(). I keep a line unchanged when the relative path is empty or begins with "..". The header also has to say that replay needs `--images FOLDER`. In replay I compare lexically_normal paths so both the relative and the full form match. I then emit the Done action with the folder offered, in full. The test should check for `done folder "covers"`, check that served.images appears nowhere in the body, and replay with `--images` pointing at the covers folder. Both the json and the glb downloads must still match the replay byte for byte.